The test that checks frame measurement and resynthesis agree across every instruction set is too narrow to catch tail bugs. It runs only at 48 kHz and 192 kHz, always with a 300 Hz to 9 kHz band. It never hits a display point whose bin count is not a multiple of four, never uses a band that takes the whole spectrum, and never puts a cut on the last display points. Stale bin powers past the measured range could also slip in unnoticed. The test should cover these cases so that scalar, AVX2 and AVX-512 results stay identical at the edges.

Today the test builds an engine per sample rate, 48 kHz and then 192 kHz, both with low 300 and high 9000. It runs it on noise with a resonance so the cut is not zero. Then it calls each instruction set's measure on the same state and each resynthesis on the same spectra and accumulator. It expects every set to match the first and the output to differ from the starting accumulator. This covers the smallest and largest transform, but only one band shape and whatever cut the engine happened to reach.

I am about to change how resynthesis reads the bin-to-display map. The state gains bin_point and bin_frac, filled in Suppressor::create from bin_to_display: each bin's lower display point as a 32-bit int and its weight on the point above. That layout is what vector code can load directly, which suits the SIMD paths. The risky parts of such kernels are the tails. A run of bins that is not a whole number of fours leaves a remainder. A band spanning the whole spectrum pushes the reads to the very last display points and bins. A cut of zero at those points hides a wrong weight or a wrong index, because multiplying by unity gain looks correct.

So the test should hit those places on purpose rather than by luck. I am turning the rate loop into a small table of cases with rate, low and high. The table is 44.1 kHz, 48 kHz and 192 kHz at 300 to 9000, plus 48 kHz at 20 to 20000 so the band takes all of it. At 44.1 kHz the widest display points sum 13 bins, which is past a whole number of fours, so the remainder handling gets exercised. I am adding a second SCOPED_TRACE on the high edge, because the rate alone no longer identifies a case.

For measurement, the danger is a kernel reading bin powers beyond the measured bins, which hold stale values from an earlier channel or set. Before each measure call I fill bin_power with quiet NaN. Any point that takes in an unmeasured bin then carries a NaN into its result and shows up in the comparison. Otherwise it would quietly agree because every set read the same stale number. This relies on measure writing the bins it uses; if it does not, the test should fail, which is the point.

For resynthesis I am running the comparison twice. The first run uses the engine's own cut. The second overwrites snapshot.cut_db at every display point with 0.5 + 0.37 × (k mod 23), so every point, up to the last, has a nonzero cut. Each point also differs from its neighbours, which makes a wrong point index or a swapped weight visible. Each set still starts from measured[0]'s spectrum and the saved start_acc. The check is still that every set equals the first and that the output moved. Overwriting cut_db leaves it changed after the loop, but nothing reads it later in the case.

The test should pin down bit-identical output across sets for every case and both cut variants, and no reach into stale bin powers. It should also show that resynthesis actually changes the accumulator. Failures will carry rate, high edge and which cut variant through the traces, which should make a tail mistake quick to place.